For a user who has no settings file yet, saving the verify-after-write choice creates a file holding only that key, so the installed default's range and level are lost. Reads of single keys also ignore the installed default. Every setting should read and save consistently.

Today single keys are read straight from m_strIniFile with profile::GetInt: the COM port in OnInitialUpdate and ApplyPortOption, and VerifyAfterWrite in GetVerifyAfterWrite. That bypasses SettingsToRead, so a user without their own file probably gets the hard-coded defaults rather than the installed default's values. Writes are uneven too. The view's destructor calls CreateUserSettings before writing ComPort. SetVerifyAfterWrite writes directly, though, so the first save makes a user file containing only [Programming] and drops the copied range.

I want one pair on the app, GetSettingInt and WriteSetting, instead of repeating the copy-then-write step at each caller. WriteSetting still writes the key when the copy fails, and it returns the write's result. The verify helpers take the app instead of a path, so their callers need updating. A test should start with no user file and check that MaxFreq reads 470 from the default. It should then write VerifyAfterWrite and check that the file equals the default's text followed by the new section, and that ReadFreqRange still gives 470.